In the simulator, CREATE TABLE ... AS SELECT makes every column of the new table nullable, even when the selected column had an enabled NOT NULL constraint in its source table. Oracle carries that NOT NULL over. A table copied this way can take NULLs that Oracle would reject, and its dictionary views disagree with Oracle's. Callers who rebuild a table through CTAS therefore have to add the NOT NULL back by hand.

The wanted behaviour is Oracle's. A column selected as it stands keeps an enabled NOT NULL from its source, as a check constraint that belongs to the new table and has a server-generated name. A renamed column still counts as selected as it stands. These keep nothing: an expression over a column, a primary key's implied NOT NULL, a disabled NOT NULL, and a column from a compound query.

Today the CTAS path in DdlRunner::createTable builds the new columns from the query's columns and its storedColumns flags. It copies types but never looks at the source constraints, so every column comes out nullable. A caller elsewhere already adds an ALTER TABLE RT_NEW MODIFY CODE NOT NULL after a CTAS for exactly this reason. The translator knows whether a select-list item is a stored column read as it lies, because storedRef equals its SQL. What it does not keep is which table and which column that is, so createTable has nothing to check.

I will have columnExpr record the table's object id and the column name on the Expr whenever it sets storedRef. selectCore then passes that pair into a new per-column list on the Translation, with zero and empty for items that are not stored. queryExpr already clears storedColumns for a compound query, since either side may bring NULLs, and it must clear the new list in the same place. For each item with a source, createTable asks the catalog whether the source table has a type 'C' constraint whose condition is exactly that quoted column IS NOT NULL. The constraint must also have a consstate status of ENABLED or no status row. If it finds one, the new column is made not nullable and gets a fresh check constraint that uses the new column's name. A renamed select item then gets a condition on its alias.

I could have copied the source column's nullable flag instead. That would wrongly carry over a primary key's implied NOT NULL and a disabled NOT NULL, and it would not give the copy a constraint row of its own. Matching on the quoted condition text also keeps the case of mixed-case names right. Because the new constraint is given no name, the server names it, as Oracle does.

The test should build a source table with a plain NOT NULL, a primary key, a named NOT NULL that is then disabled, a nullable column and a quoted mixed-case NOT NULL. It then checks NULLABLE in user_tab_columns and the check rows in user_constraints across several cases: a straight copy, an alias next to expressions such as a + 0 and NVL, a join with dual through a table alias, and a UNION ALL. Each kept check should have generated GENERATED NAME. Inserting NULL into the kept column should fail with 1400, while NULLs in the key's column and the disabled one's column go in. The caller that added the MODIFY by hand can drop that statement.